Attribute writes are too slow in the inner loop of a run. Every arithmetic result stored in an attribute is turned into text straight away, even though most runs only read it back as a number. Callers that write the same names again and again also pay for a fresh lookup on each write, because they have no reliable way to know when a remembered entry is still the current one. I want numeric results stored without formatting cost until someone asks for the text. I also want a way to reuse a name's location across writes, one that can never be fooled by another store, a copy or another thread. What callers read must not change.

Today each `Entry` has a public `value` string, and `Number()` parses it lazily after each write. A value that comes from an arithmetic result therefore has to be formatted to text before it can be stored. The formatting happens even when the text is never read and the next read parses it straight back. The store has a per-instance `generation_`: it starts at 1, `Changed()` bumps it, and it only guards the private lookup slots. Copies and moves are the implicit ones. Nothing outside the store can tell whether an entry pointer or index it holds still points at the newest entry of a name.

For the formatting cost, I keep the unrounded result in the entry and mark the text as pending. `value_` and the flags become mutable, so the first `Value()` call can write the text. `Number()` has to agree with what `ToNumber` would read from the "%f" text. So `AssignReal` stores `RoundToSixDecimals(real)` as the known number, and never the raw double. That is why the public field becomes an accessor. Every caller that reads `.value` directly, including the existing tests on `Entries()`, must switch to `Value()`. The plain `Assign` overloads must clear the pending flag, or an old real could later overwrite newer text.

For reusing lookups, I expose `Version()` and a small place record that holds a version and an index. A per-store counter is not enough. A store destroyed and rebuilt at the same address could hand out the same number again, and so could a copy. Callers would then trust a dead pointer. I draw generations from one process-wide sequence instead. A single atomic increment on every change would be contended, because stores change constantly. So each thread takes a block of 2^20 values from an atomic block counter and hands out 2^20 - 1 of them locally. Every block starts one past a multiple of the block size, so 0 is never returned and the default place, with version 0, is always stale. The member initializer also draws a fresh generation, so every new store starts unique.

Copies and moves need explicit handling. The copy constructor copies only `entries_`, which leaves the lookup slots empty and gives the new store its own generation. Copy assignment calls `Changed()`. A move clears the source's entries and changes its generation, and move assignment changes both sides, because entries have moved in memory. When a place is stale, the remembered setter looks the name up again. If the name no longer exists after `Remove` or `PopLevel`, it must return false rather than write through an old index.

Tests should check four things. First, versions collected across many constructions, declares and moves, on two threads at once, are all distinct and never 0. Second, for tricky values such as 0.1+0.2, -1e-9, a whole negative, a division-by-zero result and 1e17, `GetNumber` equals `ToNumber` of the text and `Get` returns that text. Third, setting the number on an undeclared name fails. Fourth, a remembered place follows a newer declaration, falls back after `PopLevel`, and fails after `Remove` without adding an entry.